The screen object names that roads use ("NirdalFam_ETICForm", "NIRDAL_vibForm" and the rest) are written out in more than one place: as file-local constants in one test file and as locals inside PlanLesson in another. Every road should draw these names from one shared definition, so a renamed form cannot leave some roads looking for a screen that no longer exists.

Right now one test file keeps kTitle, kSelection, kDegrees, kCoefficients, kComputation, kGraph, kInformation, kChoice and kMessageBox as const QStrings in an anonymous namespace. PlanLesson in another file repeats six of the same strings as locals named title, selection, degrees, coefficients, computation and graph. The two copies can drift apart. A road matches screens by object name, so a typo or rename in one copy would only show up as a road that stalls. The shared road header, next to kRoadTickMs in nirdal::testing, is the natural home. I'll make them inline const QString so each name has a single definition across translation units. A plain const at namespace scope would give every includer its own copy.

Then I delete the anonymous-namespace block and the PlanLesson locals, and switch PlanLesson to the k-names. PlanLesson keeps its own sampled string, since that is a step label and not a screen name. Both files already use nirdal::testing, so the names should resolve. Any other file that defines its own kTitle or similar still needs a look, because it could clash with the header. There is no behaviour to pin down. The existing roads still finding every screen is the test.